The simulated drive's node table has no way to give a node a kernel queue limit. Today a per-request size limit exists only as a property of a USB bridge kind, so it cannot be set on an arbitrary disk. I want a node line to carry an optional `[max_hw_sectors_kb=<KiB>]` in front of its description, or in front of `same-as`. The stored limit is in bytes. A bad or unclosed option must be refused with a line-numbered message, and a node without the option keeps no limit. This lets tests cover plugins that cut their largest transfer to the kernel's limit.

`parseNodeTable` splits each line into a path and the rest. It rejects a relative path or an empty description, then builds the `NodeEntry` and reads either `same-as <path>` or a key list. Nothing reads a per-node limit. The only size limit sits on the bridge as `maxTransferBytes`, which I am dropping in favour of a limit on the node itself. The option belongs to the node line, not to the description syntax, so I parse it first. A small helper in the anonymous namespace takes the bracketed text off the front of `described`, stores the value into `entry.queueLimit`, and leaves the trimmed remainder. The entry therefore has to exist before the empty-description check, and that check runs on what is left.

The helper returns an empty string or a problem text, and `failAt` wraps it as "node '<path>' …". If no `]` follows the `[`, the error is "has no ']' after its options". Otherwise I trim the text inside the brackets, so spaces around it are accepted. It must be exactly `max_hw_sectors_kb=` followed by digits that `std::from_chars` consumes entirely. I refuse 0, and I refuse anything above 0xFFFFFFFF/1024 so that KiB×1024 fits in a `uint32_t`. Every such failure reads "option '<text>' is not max_hw_sectors_kb=<KiB>". A line holding only the option still reports "has no drive description".

Tests should check several things. Limits on a described node and on a `same-as` node come out as KiB×1024. A node without the option keeps 0. The bracketed option is stripped so the description still parses. Each malformed form gives its exact message: a zero value, trailing junk, an empty value, an unknown name, an overflowing value, and a missing bracket. Anything that relied on the bridge's limit, such as "sat-small", probably needs a look.